The data grid has no way to search its rows. Users should be able to press Ctrl+F, type some text, and have the grid jump to the next row whose shown text contains it, ignoring case and wrapping round. Tests also need to reach the footer cell and upper-title positions.

Today the grid's header only offers signals for double-click, Enter and Delete, plus text accessors such as cellText and footerText. There is no find, and nothing that tells a caller where a footer cell sits or how far an upper title stretches. I want findNext(text) to search from the row after the current one and wrap round. It should compare against the shown text, after the display format, and not the raw field values, because that is what the user reads. If nothing matches it returns false and leaves the current row where it is.

Ctrl+F has to be caught before the table view eats it, so I am adding an eventFilter override rather than subclassing the view. The dialog's boxes go through an optional Prompter that the grid does not own. Without one, it falls back to Qt dialogs. I am also adding footerRect and upperSpan so tests can check that the footer stays aligned and the titles span correctly. Tests should pin down wrap-around, case-insensitive matching including mixed CJK/Latin text, and the no-match result.